The log page and the playback page each build their own private reaper to hold cancelled searches and stopped scans until those threads end. That duplicates the bookkeeping and ties each page's lifetime to its own reaper. Retired workers should instead go to one program-wide reaper that records which page handed each one over. Each page should still be able to report how many of its retired workers have not ended yet. When a page is destroyed, it should join only the workers it handed over.

Today the log page owns a std::unique_ptr<CThreadReaper>, created in its constructor. OnCancelFindLog retires the running CLogSearch into it, and the destructor resets it after StopWorkers and after resetting the search and the writer. Reaper() exposes the raw reaper so tests can call Count(). The playback page follows the same pattern with m_pReaper. I move both pages onto the shared reaper in app/WorkerReaper.h. Each page passes `this` as the owner when it calls Retire, and in its destructor it calls JoinRetired(this) at the point where it used to reset its reaper.

Handing out a pointer to a shared reaper would let tests see other pages' workers. So I replace Reaper() with RetiredWorkers(), which returns Kept(this). The forward declaration of CThreadReaper and the member go away, and the tests switch from Reaper()->Count() to RetiredWorkers(). A test should pin down three things: a cancelled search counts as one retired worker, the count drops back to 0 once that worker ends, and the destructor still joins the workers the page handed over after every worker was told to stop.